Malformed documents are only checked for refusal when their text is loaded directly from memory. Loading the same bad bytes from a file on disk should fail with exactly the same error text, including line and column, so users see consistent diagnostics either way.

The hardening test feeds each malformed case to TTarget::Load and checks that the result status is Failed and that the error text starts with the expected message. Some expected messages give a position, such as line 3, column 380 for a truncated tree. Loading from a path probably goes through a different reader that takes the input in pieces. The message or its position could drift there, for example at a piece boundary, and no test would notice.

Rather than copy the expected message for a file variant of every case, I compare the file path against the in-memory result for each case. I create a QTemporaryDir once before the loop and reuse a single file path, overwriting it each time with WriteFile. That write should be an ASSERT, because a failed write makes the comparison meaningless. Then I expect LoadDocument's ErrorText on that path, with target.Doc and target.Styles, to equal result.ErrorText. If the comparison fails, the reader probably needs fixing so that both routes give the same text.